When the invite links arrive before the main window has appeared (for example while the splash screen is still up), their QR-code windows pop up behind or without the game window. They should show over the main window once it is on screen, so the host can hold the code up to the guest's camera.

Right now linksReady() prints the links when asked, then calls showInviteLink(this, link) for each entry in m_inviteLinks straight away. If the links come in early, while frmQuendo is not yet visible and the splash may still be up, the link windows open before their parent shows. When the main window does show, it can land on top and hide the codes. I plan to check isVisible() first. If the window is visible, I show the links at once. If not, I set a flag that says the links are waiting and handle them in a showEvent override. Inside showEvent I clear the flag and defer the display with a zero-delay single-shot timer, so the window is actually mapped before the link windows stack over it.

Moving the loop into its own showInviteLinks() lets both paths share it. The header needs the showEvent declaration, the flag and the new helper. Because the flag is cleared before the deferred call, later show events (after a minimise and restore, say) do not open the links a second time. Printing to stdout still happens right away, since it does not depend on the window. A test should pin down that links arriving before the first show appear exactly once, after the window is shown.